The template classes' header (TemplateSymbol, TemplateFile and QuorvelTemplate) names its host environment parameter `ev` on every accessor and on LoadTemplate. Everywhere that calls these classes names the same thing `env`, and callers are being reworked to reach the environment through an `env` member they share with other generation state. Readers, editor hints and generated documentation therefore show a different name from the one used at every call site. The declarations should use the same parameter name as the rest of the code. Behaviour must not change.

Today every getter and setter on TemplateSymbol, TemplateFile and QuorvelTemplate takes `host::Environment* ev`. That covers symbol, value, inputFile, outputFile, description, parentName, parentFilename, text, files and symbols, and LoadTemplate takes the same parameter. The comments around _get_files, _set_files and _set_symbols describe ownership of the lists, but not the environment argument, so the parameter name is the only hint a reader gets about it. Calling code in the list command, the used-names collection and the file planner spells it `env`, or `context.env` now that those functions take a shared context. The header is the odd one out.

The cause is plain naming drift, so the fix is a rename. In C++, parameter names in a declaration have no effect on signatures, overload resolution or linkage. Renaming `ev` to `env` in these declarations cannot change how anything compiles or runs. I could leave the header alone and let callers be the reference. But the header is what people open to learn the interface, and that is where the mismatch costs the most. I also don't want to change the types or const-ness while I'm here. The list accessors keep returning `Dravon_LinkedList*` from const methods, as the ownership comments describe, and widening this step into an API change would mix a cosmetic edit with a behavioural one.

One thing still needs a look: the definitions of these members, probably in the matching source file. They may also spell the parameter `ev`. The language allows a definition to name a parameter differently from its declaration, so nothing breaks if they differ. Still, I should rename them in the same pass, or the inconsistency only moves from the header to the implementation. Any other headers that forward these calls with an `ev` parameter deserve the same check, though I shouldn't assume any exist.

There are no real edge cases in behaviour. The one hazard in a rename like this is a body where `env` already means something else, such as a local or a member, so that the renamed parameter would shadow it. That only matters in the definitions. I'll check each body while renaming, rather than doing a blind textual replacement.

For tests, nothing new in behaviour needs pinning. What matters is that the project builds cleanly and the existing tests keep passing. Those include the ones exercising listing output, with its ParentClass, ParentFileName, Text and File fields, and template file planning. These go through the accessors declared here, so they confirm the declarations and definitions still line up after the rename.